JWK and JWK set parsing pass untrusted JSON straight to nlohmann's parser with no limit on nesting. A key document nested far enough can exhaust the stack while it is parsed, dumped or freed. Deeply nested input should be refused with a clear "too deep" error instead. The project's other JSON entry points are getting the same bound, and this code should behave the same way.

Right now `ParseObject` calls `nlohmann::ordered_json::parse` with exceptions off and maps every failure to "<what> is not a JSON object". `Jwk::ToJSON` parses each stored `extra_` member the same way. `JwkSet::Parse` re-serialises each key with `k.dump()` before handing it to `Jwk::Parse`. None of these paths bounds depth. nlohmann recurses when it parses, dumps and destroys, so a hostile document can crash the process. The rest of the codebase is moving to the shared helpers in base/json.h: `ParseOrderedJSON`, `ParseOrderedJSONOrDiscarded` and `DumpJSON`. The depth limit and `kErrJSONTooDeep` live there, so I'll use those helpers here too rather than add a local check.

In `ParseObject` I want the depth error kept apart from the plain "not a JSON object" case. Users should see "<what> is <too-deep message>", which they can act on, so I test `error().Is(kErrJSONTooDeep)` first. Any other parse failure, or a value that isn't an object, still gets the old wording. For `extra_`, the discarded variant keeps the old behaviour where a parse failure stores a discarded value. `DumpJSON(k)` replaces `k.dump()` so that serialising is consistent with the other call sites. Tests should pin down three things: a JWK and a JWK set nested past the limit return the too-deep message and do not crash; a shallow non-object still reports "not a JSON object"; and round-tripping a key that carries extra members keeps its output unchanged.